The test seams in the platform layer each reinvent storage for an installable override. Some guard it with a mutex, while others, such as the process-exit handler and the dialog responders, use a bare static. The sleep override in waits should share one consistent, thread-safe mechanism with the rest.

In waits, Sleep calls a test-installable Handler if one is set and otherwise falls back to the QThread path. The storage is a pair of function-local statics, handlerMutex and installedHandler. Sleep copies the handler under the lock, then calls it outside the lock so that a long fake sleep never holds the mutex. SetHandler assigns under the same lock. The logic is correct, but it is the same boilerplate that shellopen, folders and identitysources carry. The other seams have no lock at all, so the pattern keeps diverging.

I'm moving every one of them onto a shared Seam<T> from platform/os/seam.h, using get() and set(). The property I must keep is copy-then-call. get() has to return a value, not a reference, so Sleep still invokes h after the lock is released, and a handler can call SetHandler without deadlocking. Clearing with an empty Handler must still restore the real sleep. A test should install a handler, check it receives ms, then reset it and confirm the fallback runs.